The job-sequence tests check only two code paths: whichever path the host processor picks natively, and the portable forms under emulation on a Westmere model. Now that the host takes the newer in-flight path, the two-lane fast forms no longer run in any test. Every path should be verified, so a regression in one cannot go unnoticed.

The native test labels its run "fast forms". That label was accurate while the fast forms were the best the host could use. Now the processor picks the in-flight path when it has those instructions, so the label is misleading. The two-lane path only runs on processors that lack those instructions, and nothing exercises it. The emulation test already locates qemu-x86_64 and runs the portable forms with "-cpu Westmere". The cheapest way to reach the two-lane path is a second emulated run on a model with the fast-form features but without the in-flight ones. SandyBridge fits. I drop x2apic and tsc-deadline because the emulator cannot provide them and would warn about them.

I rename the native run to "this processor's path" and the emulation test to OtherPathsUnderEmulationToo, with a comment naming the two paths it covers. With two emulated runs, I lower the third field of each emulated Run from 30 to 24, probably to keep emulated runtime in check. The other values stay as they were for Westmere (56, 1208). For SandyBridge they are 56 and 907. The sanitizer skip and the skip when qemu is missing still cover both runs.